Some synchronised dictionaries still get answers counted twice when a conflict copy is merged. This happens in two cases. The first is a dictionary edited and saved while its earlier version has not yet reached the answer log: the later version does not count what the earlier one held. The second is answers brought in from another program, such as an Anki package imported into the synchronised folder: the dictionary written by the import does not count them. In both cases a version should count every answer it already contains, so merging a copy of it never adds those answers again.

Today `logOwnVersions` collects the pending versions this computer has noted and logs them in one batch. For each base of a version, it asks `CountedByWriters` what the already-logged writers of that base counted and takes the maximum for each computer. It then adds this computer's own highest `seq` that the version holds. The weak point is the lookup of bases. It only reads what the log already names. When a dictionary is answered and then edited before the next exchange, both versions are pending together. The edited version's base is not in the log yet, so the lookup finds nothing and the later version claims only its own answers, if any. A conflict copy of it would then pull the base's answers in again.

I want pending bases resolved inside the batch. I will index pending versions by hash, and when a base is one of them, I will count that base first and fold its result into the version being counted. A memoised recursive counter fits this: a `counted` map of results, plus a set of versions already begun, so each version is computed once. Appending to `versions` at the end of each count puts bases before the versions made from them, whatever order `pending` had. A two-pass approach that assumes `pending` is already sorted would break silently if a derived version were noted first. A version that is somehow its own ancestor just stops at the begun check, and its unfinished count reads as empty instead of looping. An error from `CountedByWriters` or the seq query still aborts the whole batch, as before.

The import case has a separate cause. `ImportAnswers` inserts answers with an empty session string. Probably the query for this computer's own answers leaves such rows out, so a version written by the import counts none of them. That query still needs a look to confirm this. I would give imported answers a session of their own, "import", while keeping them settled. They then count as answers given here, which is what they are once brought in.

The rest of the work is in other places. The dictionary editor has to report which version it opened when it saves, and the application has to note the saved file as a version made from it. Otherwise the chain has no base to resolve in the first place.

Tests should pin down three things. First, a version noted with a pending base and exchanged once should report, through `CountedByWriters`, exactly the counts of that base. Second, answers passed through `ImportAnswers`, followed by a noted version, should be counted as this computer's. Third, at program level, editing an answered lesson should log two versions in order, with the edited one including the earlier answer. An Anki import into the sync folder should log versions that include every review they hold.